The verb handlers still use all-caps routine names, such as SCARE, FINDOBJECT and EXAMINEOBJECT, and terse state fields like s.cmd.R and s.CURRM. They also pass the current object to each other by setting a shared command slot. This makes the game code hard to read and easy to break. Rename the routines and fields to descriptive names and pass the object explicitly. Behaviour and all game text must stay exactly the same.

Right now SCARE reads the object from idx(s.cmd.R), and the room check uses idx(s.CURRM). When SCARE hands off to BOO or EXAMINEOBJECT, it relies on those routines reading the same s.cmd.R again. That hidden coupling is the real problem. In OPEN, the whiskey case has to overwrite s.cmd.R before it calls DRINKOBJECT. The other handlers are moving to explicit parameters: examine_object(int), open_object(int), drink_object(kWhiskey). So in scare I read state_.command.object once and pass it to examine_object(object). I keep the direct state_.current_room == room::kBreakRoom comparison, which mirrors how examine_object now drops idx in its own kBreakRoom test. The other callee, boo(), takes no argument. It probably still reads state_.command.object itself, and that needs a look.

The dispatch keeps its order: hobo first, then the claws message, then rat, workmen and player. BONUSPTS becomes award_bonus with the same 5, 19 and "easily startled". Callers of SCARE in the verb table and the declarations in the Game header have to be renamed to match. A test should pin down that SCARE with the workmen outside the break room prints the workmen examine text. It should also check that scaring yourself still grants the bonus and prints the same lines.